The document store that answers add-document requests (new store, free, set answer codes, parse a request, answer it, list stored documents, plus its request, document and store types and its constants) carries the MGD prefix everywhere. That prefix does not fit the name the rest of the project uses for this store, so its callers, tests and fuzz target read inconsistently. We want the whole store's public surface under the MGM prefix, so callers write MGMNew, MGMAnswer, MGMDocuments and so on. Behaviour, return codes, constant values and wire layout must stay exactly as they are.

Today the store is a mutex-guarded struct, MGDStore, holding a check code, an add code, the next id and a vector of MGDDocument. MGDParseRequest takes a request apart. It returns MGD_NOT_MY_ACTION when the request is shorter than the 226-byte header, when the action at offset 60 is neither MGD_ACTION_CHECK nor MGD_ACTION_ADD, or when the row count at offset 80 is zero. It returns the bad-size error when the length exceeds MGD_REQUEST_MAX. MGDAnswer parses, answers a check pass with the check code, and on a real pass takes the document, gives it the next id and stores it. MGDDocuments copies out the documents for a company and database. Every one of these names, and the constants in the header, uses the MGD prefix.

What is needed is a rename and nothing else. The prefix on this store should be MGM so that it matches how the project refers to it. Nothing in the logic is wrong. The bounds, the offsets read with BIOGetBE16 and BIOGetBE32, the locking, and the try block around the store's update all stay as they are.

The code offers a gentler path: keep the MGD names and add MGM aliases, or type aliases plus inline forwarding functions, so old callers keep compiling. I don't want that. It leaves two names alive for every entry point and every constant, and the header comments would have to explain both. Since the callers I know of are the test file and the fuzz target, I would rather rename everything in one step and let the compiler point at any use I missed. An incomplete rename fails to build rather than misbehaving, which makes the all-at-once approach low risk.

The values must not move during the rename. MGM_NOT_MY_ACTION stays 1, the check action stays 0x8006, the add action stays 8, and MGM_REQUEST_MAX stays 1048576, because the fuzz target and the answer logic depend on those exact numbers. The struct layouts of the request and document types stay field-for-field the same. Only their names change. The header comments that mention MGDAnswer and MGDParseRequest by name need the new names too, or they will describe functions that no longer exist. The static helpers TakeDocument, Keeps and WordsAnswer carry no prefix, so only TakeDocument's parameter and return types change.

Beyond the store's own source and header, the document-command test and the fuzz harness both call the store directly and must switch to the new names. The test holds a store pointer in its fake library, and the fuzz harness checks that the parse result is either 0, not-my-action or bad-size. Build files, documentation or other sources may still spell the old prefix, and they still need a look with a project-wide search for "MGD" before I call this done.

For testing, the existing behaviour tests are the right pin. The test that adds a three-row document and reads it back should still see id 1, the value 77, the master and rows past the 36-byte prefix, and zero documents for the other company, because the company travels 0-based. The fuzz target should still hold its invariants: a 38-byte answer whenever the answer call returns 0, and exactly one stored document for a well-formed add. If those pass under the new names with no change to their expectations, the rename is behaviour-neutral.